Pasting a multi-line column block misplaces the pasted text when lines hold wide characters such as CJK. Each piece goes in at the same character index on every line, not at the same screen cell, so the block comes out ragged. A pasted block should line up at the caret's cell on every line, however many wide characters stand before it.

In block mode, InsertPlain splits the value into pieces and expands tabs in each piece from the caret column AX. It then inserts every piece but the last at index AX of successive lines, padding short lines with blanks up to AX. AX is a character index, so on "中ab" with the caret after the wide character (cell 2) the next line gets its piece at index 1 (cell 1) instead of cell 2. My fix is to compute the caret's cell once with CellOfColumn(AY, AX) and, for every following line, find its index with ColumnAtCell(Y, Cell). The first line keeps AX. Padding and the left/mid split then use that per-line X. I am not adding a cell-based padding helper, because the column-to-cell mappings already exist.

Tabs need care. The pieces were expanded against AX, so when X differs I re-expand the raw, unexpanded piece from X. That is why I keep the split result as Raw next to the expanded Pieces. I still need to check what ColumnAtCell returns for a cell in the middle of a wide character or past the end of a line. For a line that is too short I expect an index that the blank padding then reaches. The test should paste "X\r\nY\r\nZ\r\n" at cell 2 over "中ab", "abcd", "a" and expect "中Xab", "abYcd" and "a Z".